The control-kinds test fixture always loads its compiled skin for a 240 x 320 screen. That means nothing can check how the same skin, made for 240 x 320, behaves on a larger screen such as 480 x 640, where it should scale to twice the size. Tests need to be able to load it for another screen size.

Right now `ControlKindsTest::use_kinds_skin` compiles the forms together with the half-white, half-red test pictures. It then builds `skinner::PropertiesImpl` with a hard-coded `skinner::Size{240, 320}`. The fixture also has no way to start `FormTest` on a different screen. So even a test that runs at 480 x 640 would get properties loaded for the small screen, and it could not observe scaling. I'll add a `screen` parameter and pass it straight into `PropertiesImpl`. Its default of {240, 320} keeps every existing caller unchanged. I'll also add a constructor on `ControlKindsTest` that forwards a screen-size string such as "480x640" to `FormTest`.

The loaded screen and the fixture's screen are supplied separately, so a test has to keep them consistent. I'm also exposing the list's item border min/max ("BorderMin", "BorderMax") through getters. Then a test on 480 x 640 can check that item painters keep borders that are scaled to twice the skin's values, not left at the raw values.